Reading a whole catalogue through a recordset is costly. This happens, for example, when a book window shows "(全部)" for a big school. Every cell is held as a separately stored variant and turned into text again on each read. An export job that runs on another thread also needs the rows a recordset already holds. Today it would have to copy them, or read them while an insert through the recordset may be changing them. Query results should be stored compactly and read as text cheaply. A reader elsewhere should be able to hold the rows read-only, unaffected by later inserts.

Today CAdoRecordset keeps its column names in a QStringList and its rows in a vector of vectors of QVariant, moved in from ResultSet. GetCollect and GetRowTexts go through variantText on every call, so each text read converts a variant afresh. The backends build those nested vectors one QVariant per cell. In the MariaDB one, typedValue returns an integer, a double or a QString. A full catalogue therefore means one heap object per row plus a variant per cell. I want to measure this properly, so I am rewriting the catalogue benchmark. It will read every column of every row as text through the recordset and compare that with SQLite's C API reading the same columns as text.

The storage moves into a RowBlock that owns both the column names and the cells. Backends append cells into it directly as integer, real, text or null, and ResultSet carries one RowBlock instead of columns plus rows. In the MariaDB backend, the field names are now gathered first and the block is created from them. The failure path resets the whole ResultSet, where it used to clear only the rows. The recordset asks the block for values and texts by row and column. The block is now where the per-cell text comes from, so NULL must still read as empty text and numbers must come out as variantText produced them. I will check that in the block's text conversion. The other backends need the same conversion, and I still need to look at them.

For the export thread, I could copy the rows out on demand or share one mutable block behind a lock. Copying doubles memory for exactly the big results the export is for. A lock would put synchronisation on every cursor read. Instead, the recordset holds the block through a shared_ptr and hands out a pointer to the block as read-only. Update checks use_count: when anyone else still holds the block, it copies the block first and then appends. Nothing the reader holds is ever written. This is copy-on-write without extra bookkeeping. A stale count can only err towards an unnecessary copy, never towards writing a block someone else is reading.

There are edge cases to get right. The error constructor must still create an empty block, so that m_rows is never null. Update builds the new row alongside the INSERT parameters but appends it only after execute succeeds, so a failed insert leaves both the block and m_pos alone. The column bounds check moves into one requireColumn helper. GetCollect uses it too, since it no longer routes through GetValue. GetCollect by name now resolves the ordinal and reads text directly instead of going through a variant. The old include of the number-text header goes away here.

The header changes with this file. ResultSet's layout changes too, and every backend that fills it has to be updated. The header comment should say that the rows can be shared read-only and that a later insert leaves a handed-out block as it is.

Tests should pin down the behaviour callers see. GetCollect, GetValue and GetRowTexts must give the same results as before, including NULL as empty text and integers without a decimal part. A failed recordset must still throw on every call. A block taken from the recordset must keep its row count and contents after AddNew, PutCollect and Update, while the recordset itself shows the new row and sits on it.